A dialog can add or remove its notification-area icon but has no way to show a short message (a title and some text) beside it. Dialogs need this to tell the user something without a window. Tests, on both the Qt host and the in-memory host, need to see which messages were shown, oldest first.

QtHost keeps its tray icons in trayIcons_, keyed by icon id, and each entry records the owning window and a QSystemTrayIcon. Today the only tray operation is trayNotify, which adds or deletes an icon. I am adding a new virtual, trayMessage, to the host interface next to trayNotify rather than adding a new TrayOp. A message carries a title and text, and trayNotify's signature has an icon resource and a tooltip, so fitting a message into it would be awkward. Adding the virtual means both hosts have to implement it.

In QtHost I look up the icon id. If no icon has that id, or the icon belongs to a different window, I return false, which is what the interface comment asks for when the icon is not there. Otherwise I call showMessage with the Information style. A Qt balloon cannot be seen from a test, so I also record a TrayMessage and expose the list through trayMessagesShown. The driver hands that list out as trayMessages(). The in-memory host should probably refuse and record in the same way. That still needs to be written. Tests should check three things. A message sent for an icon that exists is recorded. A message for a missing icon, or from the wrong owner, returns false and records nothing. Several messages come back oldest first.